Today the app lets unsaved edits be lost without warning: opening another file or project discards them silently. There is also no way to tell which devices differ from their files. Saving a project gives no overall success result. Choosing a folder with no parameter files leaves a half-ended project. The app should warn before changes go, say which devices are unsaved, and report whether each save fully succeeded.

Right now load_project, when the folder has no parameter file, only shows "No data-files found in this folder" and returns false. The table keeps what it held, but project mode, the other devices and the diary are all left as they were, so whatever the user does next mixes with stale project state. save_project returns void, so a caller cannot tell whether every file was written. save_project_as returns a bool, but its comment says every device's path moves to the new folder, which is wrong for a device that was not written. I want the empty-folder case to restart the diary and end the project, keeping only the shown device as the single loaded one along with its table and file. save_project should report success and show one box listing every file it failed to write. I also need save_single_file for "Save data" after a single load, and unsaved_devices so the main form can ask Save/Discard/Cancel before loading something else.

unsaved_devices has to end and book the entry being typed before it compares, or a half-typed value is missed. It must leave out devices whose files failed to read, because no save writes those. A device just added has no file, so it always counts as unsaved. That means each load and write has to record what the file holds. Tests should pin down these cases. After an empty-folder load, the shown device becomes device 1, project mode is off, and the diary holds only its header line. A later change in that device logs under its name. Unreadable .kdx files are named as unreadable at load and never written over.